The general text helpers (ASCII lowercasing, UTF-8 sequence length, wide/UTF-8 conversion) sit in the dates module under its namespace. Because of that, the spoken, engines and module code all reach into dates just for string utilities. These helpers should live in their own text component so that unrelated code stops depending on the dates internals.

Right now this date-pattern file includes "dates/text_util.h" and calls AsciiLower and Utf8Length without qualification, because it already sits in quenvik::dates. Other code has to spell these as dates::AsciiLower, dates::Utf8Length, dates::WideFromUtf8 and dates::Utf8FromWide. That is the coupling I want gone. The fix is to move the header to "text/text_util.h" and the Win32 conversions to "text/wide_text_win32.h" under a text namespace. I will not add a using-declaration inside dates. With explicit text:: qualification, every call site shows where the helper comes from. In this file that means Lower, the backslash-escape branch in Tokenize, and the same branch in WalkPattern.

Every other file that uses these helpers needs the same edit to its include and its qualification. In the Windows locale reader, the local named text shares its name with the namespace, so I rename it to item. The build files probably also need to know about the new text component. That still needs a look. Behaviour should not change. Existing tests for escaped multibyte literals, such as a backslash followed by a UTF-8 character, should pass untouched. A backslash at the very end of the pattern should still take the else branch.